The image sanitizer runs very often: after every applied edit, after every read from the unit, before programming, and around file loads. Each time it clamps a run of parameters, it allocates a temporary buffer on the heap and frees it again. This churn on such a hot path is wasteful. I want the clamp pass to do no allocation in the usual case. It should still handle runs of any length, and the clamped values written back to the image must not change.

Right now `clampRun` builds a `std::vector<int>` of `n` elements on every call. It fills the vector with each element read and clamped to `minimum`/`maximum`, or to tighter bounds in ascending or descending mode. In ascending or descending mode, a second pass sets each element that does not pass its predecessor to exactly `step` beyond it, and a final pass writes everything back with `writeElem`. The scratch buffer only exists to hold values between these passes. Because sanitizing happens on every edit and every read, this is a heap allocation on a very frequent path for no real benefit.

Runs in the image are probably bounded by the map's size, at most 150 elements. So I will keep a fixed stack array sized `kMapRows * kMapColumns` and point a plain `int*` at it. If `n` ever exceeds that size, I fall back to a local vector, so correctness does not depend on the assumption. I prefer this to a static or member buffer, which would add shared state and reentrancy worries to a free function. The early return for `n <= 0` stays as it is. The index casts to `std::size_t` go away because the indexing is now through a raw pointer. Tests should check that ascending, descending and plain clamping give the same output as before for normal runs. They should also cover a run exactly the size of the array, and one longer than it, to exercise the heap fallback.